Recordings of the screen never show the mouse pointer. The X server leaves the cursor out of the root window's pixels, so a take of a desktop looks as if nobody moved the mouse. That makes screencasts and tutorials hard to follow. When asked, the grabber should draw the pointer into every frame, at the spot and in the shape the X server is showing at that moment. Parts that fall outside the recorded region should be clipped. On a server that cannot supply the cursor image, recording should still work, just without the pointer.

Today X11Grabber::open sets up the connection and notes whether the SHM extension is present. X11Grabber::grab then fills one of two alternating buffers. It zero-fills the frame when the region lies entirely off screen. Otherwise it uses the shared segment or falls back to a plain GetImage, and it copies a partial overlap into a zeroed frame. None of these paths touches the cursor, and neither SHM nor GetImage includes it, so frames never carry a pointer. One way to get the cursor's pixels and position from X is XFixes' GetCursorImage. Its reply gives the image as premultiplied ARGB, its width and height, the screen position, and the hotspot.

The grabber gets a `pointer` setting through its constructor, and the header has to include xcb/xfixes.h. Probably the build also needs to link xcb-xfixes, which I still need to check. In open, I treat the extension's absence as "no pointer" rather than as an error, so recording goes on without it. When it is present I query version 4.0 first, because XFixes requests need that version negotiation. I only free the version reply.

In grab I send the cursor request before the image request, not after the image arrives. That puts both requests in the same round trip, and the pointer's position matches the moment of the image. Because of that, every return from grab has to deal with the cookie. I route each successful return through a small helper, withPointer. It waits for the reply, and if one comes it draws the pointer at the cursor's x and y minus the hotspot minus the region's origin. The off-screen zero-filled frame gets the pointer too, because the cursor can lie partly inside the region even when the screen does not. The one path that returns nullptr, a failed or short GetImage, must discard the cursor reply with xcb_discard_reply so it doesn't sit queued on the connection.

The blending goes in a free function, drawPointer, next to the other pure helpers in recording, so it can be tested without an X server. The frame is 32-bit BGR and the image is premultiplied, so each colour channel becomes the image's channel plus the frame's channel times (255 − alpha)/255, rounded and capped at 255. The fourth byte is left alone. The image's position comes from the server, and once the region's origin is subtracted it can be far outside the frame. So I compute the clipping bounds in 64 bits to keep INT_MAX or INT_MIN offsets from overflowing. An image wholly outside the frame draws nothing.

The tests should use a small frame with a uniform value and a 2×2 image, and cover these cases:
- opaque white replaces the pixels under it;
- fully transparent changes nothing;
- half-alpha black halves the frame;
- half-alpha premultiplied grey adds its colour to half the frame;
- clipping at the top-left and bottom-right edges;
- an image just past the right edge;
- extreme offsets that must neither overflow nor write anything.

Each test should also check that green and red match blue and that the fourth byte stays untouched. Unrelated to the drawing itself, I also move x11grabber.h to be the source file's first include.